The preset design tool and the preset tests measure a separate copy of the factory preset rows. That copy can drift from the presets the plugin actually ships. They should read the shipped factory preset table directly, so their measurements always describe what users get.

Right now FactoryRows builds its list from a file-local LiteralRow array. That array is filled by including a rows file, so its contents sit apart from the shipped preset table and nothing keeps the two in step. I want the header that declares the shipped table to be included here, and the loop to go over kFactoryPresets. It should take each entry's name and values the same way it takes them from kRows now. The index, the copy into row.values and the category filing stay as they are. I'd rather not regenerate the include or add a consistency check, because one source of truth removes the drift outright.

This assumes kFactoryPresets has a name and a values array of exactly kNumValues in the same parameter order. That needs confirming, because std::copy into row.values would silently misbehave on a length or order mismatch. The header comment should say these are the shipped rows. A test should check that FactoryRows returns one row per shipped preset, in factory order, with matching names and values.